Placing a narrow resonance in SourcePhase (PlaceNarrow, through Search) costs more than it needs to on the live path. Every candidate place within the reach gets its full bend over all the harmonic triples, even when an early triple already shows that the place cannot beat the best found so far. The place where the resonance was read is also bent again, although PlaceNarrow already has that figure. The search should return the same best place and the same least bend as it does today, with less work. This matters because it runs for every block.

Right now Search bends up to nine places in coarse mode, or all seventeen otherwise. For each one it calls BendsWith, which loops over the triples centred on `first` .. `last` and keeps the largest wrapped distance from kPulseBend. Search only wants the place with the least such maximum. The maximum over the triples can only grow as more of them are taken, so once the running value reaches the current `least`, that place cannot win. In Search, a place replaces the best only when `bends < least`, so a value equal to `least` loses as well. Every triple after that point is wasted work.

My plan is to give BendsWith an `enough` bound. When `sum >= enough`, it stops and returns what it has. That value is at least `enough`, so the caller still sees it as not better. The header comment should say that the value returned is then only a lower bound on the true largest. I default `enough` to infinity in the header so other callers keep the full answer. Inside Search, the lambda `at` takes the bound, and every candidate is called with the current `least`. The first place, j = 0, is called with infinity, because before it there is nothing to beat. The result is exact: a place that stops early would have lost anyway, and a place that would have won never reaches the bound. So `best` and `least` come out as before. The refinement passes use the same rule. I could instead reorder the triples so the worst ones are tried first, but I have no cheap way to know which triples those are. A lower bound that needs no extra state is simpler.

The second saving is the place as read. PlaceNarrow has already computed `asRead`, its bend where the resonance was read, and then asks Search to recompute it at j = 0. I add an `asRead` parameter to Search, defaulting to -1. Where it is not negative, j = 0 returns it directly. That only holds if PlaceNarrow's `asRead` is the same bend over the same triples with the same pole. I need to check how it is computed before passing it through. If it differs, the decision `there + kPhaseMargin < asRead` would change meaning. The bounds check on `lower` and `upper` still runs first, so a read position outside them still gives kPi + 1. Negative means "not given", which is safe because the bend is a magnitude and is never negative. The header gains `<limits>` for the default argument.

Edge cases: the `enough` bound must never be applied to j = 0 itself, or `least` would start out as a partial value. With infinity, the `sum >= enough` test never fires, so the full loop runs. Ties keep the earlier best, exactly as before.

A test should pin down that Search returns the same `least` and `place` with and without early stopping, in both coarse and full mode, including a case where the best lies at the edge of the reach. It should also check that passing `asRead` gives the same result as computing it fresh, and that BendsWith with an infinite bound matches its old value.